The startup smoke tests learn which window has the keyboard by starting xdotool with getwindowfocus and getwindowname, then reading its raw output. That output can carry a trailing newline, and a single query has to be split into lines just to compare it. The checks should ask about the focused window's name through the same shared path the other smoke tests use, and compare and report it as a plain name.

In the startup tests, three spots ask which window holds the keyboard. Two are failure messages after a key press, one in the tip-of-the-day test and one in the damaged-library test. The third is an equality check that the prompt's caption has focus after the mouse moves to the corner. Each one starts xdotool with "getwindowfocus getwindowname". The check wraps the output in lines_of and compares it to a one-element vector of kPromptCaption, and the messages print the raw output as it comes.

The shared smoke fixture is getting an XWindows object that holds one X connection open. On top of it comes focused_window_name(), which gives the focused top-level window's name, or an empty string when nothing has focus or the window has gone. I will use that here instead of adding another helper, so the check becomes a plain string comparison against kPromptCaption and the messages print a clean name. One difference to keep in mind: focused_window() walks up to the nearest ancestor that has a class hint, so it should still resolve to the prompt's frame and not to a child control. The prompt test should confirm this. The other xdotool calls, such as mousemove and the keys, stay as they are, because they drive input rather than ask questions. An empty name in a message now means nothing had focus or the focused window had gone or had no name, and earlier that case showed only xdotool's own output.